Two problems with Sorb members and night schedules. First, on consecutive night shifts, a clock-out made before the day start is checked only against today's schedule row, so every night's clock-out except the last is refused. Such a punch should count if it falls within the previous day's shift plus the grace period. Second, member punches that could not be posted in real time stay in a file and are never posted afterwards. They should be posted after the poll. If posting fails, the file must be kept and the user told why. Lines that cannot be read should be counted as passed over.

CheckSchedule works out the weekday (Sunday 1 through Saturday 7), the minute of the punch and the company grace period. It then loads today's row. If a row exists, it accepts the punch only when it falls at or after today's start minus the grace period. It looks at the previous day's row only when today has no row, and then only for a shift that runs past midnight (End not after Start), accepting up to End plus grace. The gap is consecutive night shifts. Monday's clock-out from Sunday night's shift arrives early Monday morning, before the day start. Monday has its own row, so the punch is compared with Monday's evening start and refused. Only the last night of a run, whose next day has no row, ever gets its clock-out accepted.

So before looking at today, I check KovraDS::BeforeDayStart(time). When it holds, I ask whether the punch closes the previous day's shift. For a row that runs past midnight, the limit is End plus grace on the punch's own day. For a row that ends the same day, I subtract a day's minutes (1440), so only a grace period that reaches past midnight can admit it. If the previous day does not admit the punch, the existing logic runs unchanged. That covers today's row, the midnight-start case and the fallback to the previous day. I keep the lookup of the previous weekday in one variable because both branches need it; it wraps Sunday back to Saturday. I don't want to rewrite the today branch to special-case night rows. Checking the previous day only before the day start keeps the change narrow, and it cannot widen what is accepted after the day start.

The second part concerns member punches. PostMemberPunch swallows a Platform::Error and leaves the record "for the posting after the poll", but nothing posts that record. I'll add a function that reads the kept file and inserts each punch into [Time Attendance1] with the same statement the real-time path prepares, so the insert text becomes one shared constant. It runs only when the target type is the Sorb product, because other targets have no members' table, and only when the target database opens. Otherwise it returns false and leaves the file alone. Empty lines are skipped. Lines that ReadPolledPunch cannot parse are counted and reported with the shared passed-over message, which PostPolledData should now take from a common helper.

All inserts run in one transaction. An insert that reports a row count other than one counts as a refusal, raised as a CardError naming the badge, so a trigger that silently drops the row cannot make the punches look posted. On any error I close the target database and report through the shared failure box, which adds the error text. When the file still has content, that box also says the records will be posted at the end of the next poll. Then I return false and keep the file. On success I close the database and delete the file, since a leftover file would post the punches twice on the next poll. If the delete fails I say so, noting that the punches are already posted.

Other parts need to follow. The hooks table needs postMemberPunches set to this function, and the poll's end presumably needs to call that hook; I still need to check where that call happens. The shared failure box and passed-over helpers also belong with the posting code.

Tests should cover several cases. A clock-out before the day start between two consecutive night rows should be accepted, as should one just inside End plus grace, while one just past it is refused. A previous-day daytime row should not admit an early punch. For member posting: a file with one bad line posts the good lines, reports one passed over and removes the file. A trigger that refuses or ignores the insert leaves the table unchanged, keeps the file and shows the card in the box. A target other than Sorb posts nothing.